Several platform services (the dialog UI, clock, reporter, process runner, bus, target access) each keep their own raw-pointer global override, plus a hand-written "use the override or fall back to the default" check. These copies should share one behaviour, so that installing or clearing a replacement works the same everywhere.

Right now the dialog code keeps a file-local `DialogUi* g_ui`. `DialogFront()` returns `*g_ui` when it is non-null and otherwise falls back to a static `ConsoleDialogs` on std::cin/std::cout. `SetDialogUi` just assigns the pointer. The clock, reporter, process runner and target access all repeat this same null-check-and-fallback. Two of them, `InstallBus` and `SetTargetAccess`, also hand back the previous pointer by hand. That is the duplication I want gone.

I'm moving the dialog global onto the shared `Replaceable<DialogUi>` template in the same pass as the others. `DialogFront` becomes `g_ui.Or(console)` and `SetDialogUi` becomes `g_ui.Install(ui)`. I'm not adding a setter that returns the previous value here, because `SetDialogUi` returns void and its callers don't need it. Passing nullptr must still restore the console fallback, and a test should pin that down along with the case where an installed scripted UI wins over the console.